The saved-game reader does not build. The record that holds a saved game's tail lines (the red, green and blue values, the full-screen flag and the highest group number) has a malformed member declaration, so loading a saved game cannot work at all. Please make that record valid, so that a saved game reads, checks and restores exactly as intended.

In `saved_game_type`, the line that declares the tail fields reads `gshell.green` and `gpuzzle.gp_curr` as if they were member names. Those are qualified references to globals, not declarators, so the struct does not compile. `read_game` and `apply_game` then use `g->green`, `g->gp_curr`, `g.green` and `g.gp_curr`, members that do not exist. The intended flow is clear from the surrounding code. `read_game` fills the five tail values in order and rejects any piece whose `gp` is negative or above the highest group. `apply_game` copies the colours into `gshell`, toggles full screen when the flag differs, and sets `gpuzzle.gp_curr` before rebuilding the boxes.

I could simply declare `green` and `gp_curr`. However, using the same names as the globals they feed is probably what invited the confusion. So I am naming them `grn` and `top_group`, which keeps `gpuzzle.gp_curr = g.top_group` clearly a copy from the saved record into the live state. I am adding a short comment saying these are the tail lines. Every use in `read_game` and `apply_game` has to follow the rename, including the group bound check. A test should cover two things. First, a saved game round-trips its colours and group counter. Second, a file whose piece group exceeds the stored top group is rejected.